The transform-domain product in the MFA convolution path does its work in groups of up to four tiles. Each group takes a four-lane dot product against every output channel's kernel row. This does not scale well to wide layers. It also keeps a separate unpacked code path for when no packed kernels are supplied.

The product should instead run at the speed of the direct convolution, across whole register blocks of output channels. It should behave the same whether or not packed kernels are passed in. Every vector path must still give results bit-identical to the portable one.

At present, `mfaProductRaw` walks each frequency (xi, nu) and builds `wrows` pointing into `tkernels` for every output channel. It then gathers tile pointers into fixed four-entry `in` and `out` arrays. Each time four are collected it calls `dotGroupPacked` if a packed block exists, or `dotGroup` on the raw rows otherwise. `packProductKernels` lays a frequency's weights out in 4×4 tiles, indexed as ((o/4)·(ic/4) + ch/4)·16 + (o%4)·4 + ch%4, which suits the four-lane dot product. The trouble is that the dot product reduces across input channels in lanes and then combines the lanes as (l0 + l1) + (l2 + l3). It handles only four pixels at a time and is tied to that block layout.

The direct convolution is moving to a scheme with one output channel per vector lane. Each value grows by fused multiply-adds over its inputs in order. That is the new `directPixels` building block. It takes any number of pixels and a weight matrix with a given row stride, and the dot-group functions are going away. So the product should reuse it. For each frequency the weights become a plain [ch][o] matrix, block[ch·oc + o], with stride oc. That is exactly what `directPixels` reads, with len = ic. I am not keeping the four-lane reduction alongside, because one scheme for both convolution kinds keeps bit-equality between paths simple to reason about.

The count of four goes away, and so does the flush-on-four logic. I gather every tile of the row range for one frequency into vectors sized (row_end − row_begin)·tiles_n. Then I make a single call with accumulate false, since the product overwrites tdata. When `packed` is null, I pack locally into an owned vector rather than keep a second unpacked path. The cost is one repack per call, which is acceptable for the fallback. The results change numerically because the summation order changes. So any stored expectations or comparisons against the old dot order need a look.

`packConvolutionKernels` and `packedConvolutionKernelsUsed` elsewhere change to match. Tests should check `directPixels` against a scalar fmaf chain for pixel counts 1 to 13 and for channel counts with tails, e.g. 4, 12, 20, 44 and 72. They should confirm that nothing past the last pixel is written, and that every available path matches portable bit for bit. The MFA-versus-reference test should keep passing for every key.